An endless loop of jumps in a script is cut off after a fixed number of commands per frame, then picked up in the next frame, with a single report. That cap is too high to test cheaply. I want it adjustable per engine so tests can prove the behaviour.

At present, `ScenarioEngine::Step` counts commands in its loop and stops the frame when `n` reaches `kMaxCommandsPerStep`. Before stopping, it calls `services.report` once, guarded by `reportedRunaway_`. The report names the script and the count, and says the frame ends there and the script goes on in the next. Because the bound is a static constant, a test can only reach it by running that many commands every frame. It also cannot easily check the count in the message.

I am keeping the constant as the default and adding a public member, `commandsPerStepLimit`, initialised from it. Step compares against that member and prints it in the report, so the message always matches the limit in effect. I prefer this to a build-time switch or a constructor argument. A test sets the member after building the engine, and nothing else has to change.

The test loops `top` with an increment of variable (0,1) and a jump back, at a limit of 300. It checks the following: the counter is 100 after the first frame and 200 after the second, so the loop resumes rather than restarts; the mode stays `kModeScenario`; and exactly one report mentions "300 commands in one frame".